The pass tests check failures unevenly. A crashed pass and a stalled pass are checked only by their last step, using a bare host that writes nothing, so nobody confirms that the written file is deleted and no later step runs. The early-ending encoder under Wine has its own separate test that repeats the same setup. The name chooser's edge cases are also tested here through the pass runner. Each way a pass can fail should be checked against the full sequence of steps from the same setup. The name-length refusal should stay, in a test named for what it checks.

Right now AFailingPassEndsTheItemWithItsReason checks the full step sequence only for the two-pass case and the too-long command. The crashed pass and the stalled pass each run on a default RecordingHost whose command is "pass1", and they, like the case where the pass lines are missing, check only steps.back(). The encoder that ends early under Wine, which exits with code 0 but whose output does not show a finished encode, has its own test, AnEncoderThatEndsEarlyFailsTheItem. That test builds a host that writes D:\out\clip.mpg and checks every step, including the delete. So the early-end case is pinned down well, but the crash and the stall are not. A change that skipped the cleanup after a crash would still pass.

I want one setup for these failures: the "enc \"$OUTPUT_DIR$OUTPUT_FILE.mpg\"" host with the written file. I also want a small table of PassEnd values, each paired with the reason text it should produce, and one loop that asserts RunSinglePass returns false and the exact steps. Those steps are open 5, output, status 1, encoder with the command, stop encoder, failed 10 with the reason, and deleting the output file. The table covers a start failure (no exit code), the 0xC0000005 crash whose reason includes code 3221225477, the stall flagged by the third field with "Conversion failed!", and the code-0 run whose ffmpeg-style progress line leads to "the encoder stopped early". Because the command is now enc rather than pass1, the crash reason reads "enc ended with code…", and the start failure reads "could not start enc". This also adds a start-failure check that writes a file, which was not tested before. I would rather use one table than four copies of a host, because the setup really is the same, and a new way to fail becomes one more row.

The missing-pass-lines and too-long cases stay out of the table. Their step sequences differ: there is no command, and the too-long command is refused before any pass with "output " and "command too long". So they keep their own checks. The comment above the test should list every failure it now covers, including the Wine note that used to sit on the separate test.

In TheNameChooserAtItsEdges, the bare-stem case and the crowded case with every number taken but the last test how free names are picked, not how passes run. The crowded case also reaches into kNameAttempts, which is the only reason this file includes engine/free_names.h. I'll move those cases out of the pass tests. They probably belong with the chooser's own tests, and I need to check that equivalent coverage exists there before I drop them here. The long-name refusal does concern the pass: the item is refused before anything runs. So it stays, renamed AnOutputNameTooLongToNumberIsRefused, and its comment is cut down to match.

Once the crowded case is gone, I can drop the free_names.h include. I still need to confirm that nothing else in the file uses kNameAttempts or other names from that header. Otherwise the build breaks.

What the tests should pin down: each failure reason reaches the row as "failed 10: …". The output that was written is deleted in every failure case. Stop encoder comes before failed. And nothing runs after the failing step. EXPECT_THAT with ElementsAre inside the loop gives all of that, and the structured binding makes it clear which reason failed when one does.